The command-flow test compares the document's lines straight against Shift_JIS expectations. The view's lines may now be held in a code other than Shift_JIS, for example so that JIS X 0212 characters show as themselves, so that comparison no longer holds. The test should compare in Shift_JIS whatever the view's line code is.

Today FollowsItsFlow reads `*editor->View()->GetLines()` twice. It reads once to snapshot `before`, after the optional typed "x". It reads again at the end, checking that the text is either the opened other.txt (`kAsciiLine`, `kSjisLine`) or what it was. The expected lines are Shift_JIS bytes. If the view hands lines over in its `LineCode()`, the first branch stops matching even when the behaviour is right. The second branch still agrees with itself, but only by accident.

I won't rewrite the expectations per code. Instead I'll bring the view's lines back to Shift_JIS with the shared `zuvtest::AsSjis` helper, which passes lines through untouched when the code is already SJIS. Both reads must go through the same conversion, so I'll wrap it in one small lambda `text` used for the snapshot and the final check. The line code probably stays the same across a reload, but reading it at each call is more robust. The reload test and the fixture's `Text` helper need the same treatment. The test then pins that the opened file reads as its ASCII and Shift_JIS lines, and that a cancelled flow leaves the text as it was.